When program code the platform calls during an end (a DllMain detached at process end, or a window procedure run as a thread's windows go) calls ExitThread, the whole thread ends or is parked. That thread may belong to another process or still have the end to finish. Such an ExitThread should end only that one call. The thread should then carry on with its current process as it was.

Today a ThreadExit is caught only by a platform thread's start wrapper. Where it cannot get out, the terminate handler parks the thread, and RunUndosOfParkedThread runs every UndoIfParked of its frames. That suits a thread being parked, but not a call made at an end: DetachAll and EndThreadQueue call into program code on whatever thread runs the end, so an ExitThread there would take that thread down mid-end. Each such call will go through a CallAtEnd that catches the exit. When unwinding cannot get out (a destructor, a noexcept function), CallAtEnd longjmps back to itself. Only the undos of frames inside it may run then, so I am generalising the undo runner into RunUndosDownTo, taking the outermost undo to stop at, with null meaning all frames (the parked case).

Frames that are left without unwinding never restore their process scopes. So the header needs a ThreadScopes snapshot of current process, caller and ending depth, saved before the call and put back after. RunUndosDownTo also needs the UndoIfParked forward declaration. Tests should check a DllMain or procedure that exits, both in plain code and inside a destructor. The thread should go on, its current process should be unchanged, and the loader should stay free afterwards.